The element walk refuses real files it should read and admits files that take DCMTK far too long. Its memory bound is a fixed 256 MiB per read, so the structure set of a whole-body auto-segmentation (200 ROIs of 500 contours, 134 MB, some 350 MiB in DCMTK) is refused. Its flat header count also misjudges work: a deflated data set of 30 MiB of zero bytes stays under the count yet takes 5 to 6 s a read. Reads should instead be limited by the memory the whole service allows, estimated close to what DCMTK really holds, and by real read time.

Today the walk prices a read with a few flat constants. `kMaxReadMemory` is 256 MiB per read, `kMemoryPerObject` is 256 bytes for every element and item, and `kMaxHeadersRead` is 4,000,000 headers. A header of a non-standard VR counts as `kNonStandardVrHeaders` (8), and a private creator's text adds one header per `kCreatorBytesPerHeader` (256) bytes. A file past any of these is refused with "more than 4000000 elements and items" or the memory message.

That fails both ways. The 200×500 structure set needs about 350 MiB in DCMTK, so no fixed 256 MiB cap can admit it. Simply raising the cap is not the answer either, because several reads run at once and each could take the raised amount. What is needed is a shared read budget for the service: each read takes its estimated memory from the budget before DCMTK reads and holds it until the object or staged data set is let go. A read that alone needs more than the whole budget is still refused up front. The memory figure also has to be good enough to take from a budget. So I count it apart as structure (about 224 per element, 257 per item, 256 per list DCMTK keeps beside them), values loaded, and values left in the file, which an object opened whole still loads.

The header count cannot stand for time either. Behind a deflated stream DCMTK spends about 1.5 microseconds on each empty element of tag zero, so 30 MiB of zeros stays under four million headers yet takes seconds. The bound should price each header by what it costs to read, deflated or not, unknown VR or not, creator length included, and refuse with "elements and items that take too long to read". I also want a separate check on inflation. A stream that inflates 750:1 to 1,000 MiB of one 4,000-byte private element took 5.4 s to admit. It should be refused as "a deflated data set that inflates to more than 64 times its size".

For the tests, the walk cases that used the old count now expect the work refusal. The repeat counts rise to 3,000,000 private elements and 1,500,000 unknown-VR elements, probably because the work weights differ from the old header multiples and the cases must still clearly cross the bound. I add the two deflated cases. The memory-shaped cases, the nested-flood refusal and the values test run under `ScopedReadBudget(kReadMemoryBudget / 4)`, so each passes the bound at a quarter of the size the service's budget would need. That keeps the fixtures smaller and the runs quicker.

The estimate itself needs pinning down against reality. I measure the heap before and after `open_dicom_file`, through `mallinfo2` or, under the address sanitizer, `__sanitizer_get_current_allocated_bytes`, since ASan keeps its own books. The counted structure plus values plus values left must fall within half again of what the read holds. I check that for empty items, empty elements, 16-byte and 4,000-byte values, a structure set's contours, and items in a sequence of defined length, read in Implicit VR as items.

Finally, I read the 100×300 structure set plain and deflated. The 200×500 one is judged by the walk only, expecting no refusal and memory between two thirds and three halves of 350 MiB. The receiver and delivery tests read it whole, and the receiver answers 0xA700 when no room frees within the wait.